The server currently remembers only which HTTP methods have registered routes, not which paths each method serves. So it cannot distinguish a request for an unknown path from one for a known path under the wrong method. Requests to unregistered paths should be recognised per method, and answered accordingly.

Right now the class keeps m_registeredRoutes as a set of HttpRoute and derives m_routedMethods from it: just the names of the methods the library can serve. Any decision made from that member can only ask "is POST routed at all?" and never "is POST routed for this path?". So a request for a path nobody registered, using a method that some other route uses, probably looks servable. I replace the method set with a map from method name to the set of URL paths registered for it, still limited to methods the library can serve. The method check stays simple, since a method is present as a key exactly when the old set held it. The path check becomes one lookup.

I keep m_registeredRoutes as it is. Wherever routes are registered and wherever m_routedMethods is read (likely the request dispatch in the implementation file), the code has to be updated to fill and query the new map. The `<map>` include goes in. I still need to decide how path matching treats things like trailing slashes or query strings.

Tests should cover:
- a known path with its registered method, which is served;
- a known path with an unregistered method;
- an unknown path with a method that other paths do use, which must now be told apart.